The fast path for filling polygons that are monotone in y, fillmonotone, does more work than it needs on every call. It scans the outline a second time only to find the direction of the first non-level edge. It uses a modulo on every step of the edge walk. It builds each edge in a temporary before copying it. It reverses the up chain in memory before rasterising. This routine runs for every polygon fill, so the overhead adds up. I want it leaner, with exactly the same pixels filled and the same polygons accepted or rejected as now.

Right now fillmonotone makes one pass over the outline to count direction changes, skipping level edges. It treats the first non-level edge specially through `last != 0`. A second loop then walks the outline from the start again, only to recover that first edge's direction as `firstdir`, so it can count the corner from the last edge back to the first. The first pass already meets that same edge as the first one with `last == 0`, so I can record its direction there as `first`. The special case then becomes "first edge: remember it; otherwise compare with last", and the second loop disappears. The counting logic does not change: the first edge still never adds a change, later edges add one when they differ from the previous edge, and the wraparound compares `first` with `last`, setting `firstdown = 0` when the first edge goes down.

The edge-building loop computes `(firstdown + m) % n` on every step. I'll carry `i` alongside `m` and wrap it with the same `i + 1 == n ? 0 : i + 1` idiom already used for the next point. That does the same walk without the division.

Each edge is currently built into a local `Edge` and then copied into whichever chain it belongs to. I can pick the destination slot first, `down[downs++]` or `up[ups++]`, depending on whether `b.y > a.y`, and assign straight into it. `top` becomes `std::min(a.y, b.y)` widened on assignment. `bottom` keeps the int64 cast before subtracting 1, so a y at the bottom of the int32 range still cannot overflow.

The up chain is gathered in outline order starting from `firstdown`, so it runs bottom to top. `std::reverse` currently flips it so the scan loop can walk forward. Instead, I'll start `u` at `ups - 1` and step it downwards, which visits the edges in the same order without moving them. That depends on `ups` being at least 1. It is, because having exactly two changes means there is at least one up edge and one down edge. The scan bounds from `down[0].top` and `down[downs - 1].bottom` stay as they are. If `std::reverse` was the only use of its header here, that include may now be unused and should get a look.

A test should pin down that the output is pixel-identical to the current behaviour. It should use outlines whose first point sits in the middle of the down chain, the middle of the up chain, and right at a turning point, so the wraparound corner counts both ways. It should also include level edges at the top, the bottom and the start of the point list, several edges per chain so the backward `u` walk moves more than once, and non-monotone outlines that must still return false.